When the program runs an expiry command under a service manager with a watchdog, it sends no watchdog keep-alives while it waits for that command to finish. A slow command, such as a backup before power-off, can outlast the watchdog period. The service manager then kills the program and the command with it. Keep-alives should continue for as long as the command runs.

Today run_command spawns the command with posix_spawn and then blocks in waitpid, retrying on EINTR, until the child exits. During that wait the process reports nothing, so an expiry command that runs longer than WATCHDOG_USEC gets the whole service killed. I want the wait to wake up periodically and call report_pass, using report_watchdog_interval_ms as the timeout. Polling waitpid with WNOHANG in a sleep loop is one option, but it adds latency and busy-ish wakeups. Instead I open a pidfd with syscall(SYS_pidfd_open) and poll it. It becomes readable when the child ends, so I ping on each timeout and also keep looping when poll returns EINTR. I close the pidfd afterwards and let the existing waitpid loop reap the child and read its status. If pidfd_open fails, as on an old kernel, I return at once and the plain blocking wait remains. That wait carries the old risk but is no worse than before.

A test should run a command that sleeps past a short watchdog and check that WATCHDOG=1 messages arrive during it. To support that, the notify-socket test harness is being factored into run_notified, which takes the command and the WATCHDOG_USEC value.